When a student answers a chord exercise by building the name on the interval palette, seventh chords are marked wrong even when the answer is correct. The palette writes a diminished, major or minor seventh as a quality plus "7th" ("°7", "d7", "+7", "M7", "-7", "m7", depending on the interval naming style). Chord scoring does not accept these forms. Every seventh-chord answer the palette can produce should be marked right in every naming style, as the triad answers already are. A seventh's caption must still never count as its triad or as another seventh.

ScoreChords keeps a fixed table of accepted captions for each chord kind from 1 to 8. It compares each trimmed caption against the entry for the item's ItemChordKind and marks the label. Triads list all their short forms: "maj", "M", "+" and so on. The sevenths list only "dim 7", "maj 7", "min 7" and the bare quality letters "d", "°", "M", "+", "m", "-". "dom7" has its own palette key, so it already matches. In naming style 3 the palette produces "dim 7" and friends, which also match. In styles 1 and 2, clicking "7th" with a quality yields "°7", "d7", "+7", "M7", "-7" or "m7". None of these are in the table, so correct answers score as wrong.

I could hardcode those six strings into the table. But they are produced by the palette's interval naming code, ModifyInterval with a quality and intervalSizeText(7). Copying its output by hand would drift if that formatting ever changes. I would rather keep the literal base table and, in a one-time initializer, append whatever ModifyInterval produces for each seventh's quality in styles 1 to 3, skipping duplicates. Diminished is quality 3 for kind 6, major is 1 for kind 7, minor is 2 for kind 8. The table then becomes a std::array built by a lambda, and the lookup indexes it with size_t(kind). Accepting every style regardless of the current one matches how the triads' short forms are already treated. The scorer needs to include the interval naming header.

One edge to respect is the order of clicks: "Plus" then "7th" must read the same as "7th" then "Plus". The triad captions carry trailing spaces, and the existing trim handles them. The added forms must not leak across kinds: "°7" must not satisfy a diminished triad, and "+7" must not satisfy a minor seventh.

The palette test should loop over styles 1 to 3. In each style it sets up eight items: three triads, dom7, the three sevenths, and one seventh clicked in reverse order. It checks each caption the palette builds, then runs ScoreChords and expects a score of 100 with every label in kRightLabel. Then it reassigns four items so that seventh answers face a triad or a different seventh. The score should then be 4 × 12.5, because those four are now wrong.